In the explorer dialog, only the save and delete buttons report file failures in a message box. If any other button command hits a file error, it is not caught, and the dialog can stay stuck as busy. Every command the dialog runs should report file errors the same way, and the dialog should keep working afterwards.

Right now `ExplorerDialog::Run` guards re-entry with `m_busy`, calls the command, flushes the surface, refreshes the available commands and clears `m_busy`. The `FileError` handling is attached per button: only "saveButton" and "deleteButton" wrap their call in `ReportingFileErrors`. If another command such as `ReadNextImage` or `ReadPreviousImage` throws `FileError`, it leaves `Run` before `Flush`, `ShowAvailableCommands` and the reset of `m_busy`. The dialog then ignores every later click. Wrapping once inside `Run` covers every command in one place, including ones added later, so the button table can list `SaveImageAs` and `DeleteReadImage` directly.

Commands that already catch their own file steps, like the new-image path that rotates "ultimo", catch the error inside, so no message appears twice. The commands header is moving to `commands/commands.h`. I also need `engine/generation.h` here, probably for something the dialog used to get through that header. A test should make a button command throw `FileError`. It should check that one message box appears, and that a second command still runs afterwards, which shows `m_busy` was cleared.